Reading a whole DBF table currently has to go through the virtual table module one row at a time, which is slow for large files such as those in GB18030 or GBK code pages. We want a way to read an entire table straight from the file, with the same rowids, columns and text values the module returns. Callers must be able to rely on the fast path and the module never disagreeing on any sample file.

The sample test samplesMatchIndependentReader already checks the module's output against an independent reader. I now want it to also check the direct whole-table read, vtab::readDbfRows, against the module. The direct read returns a DbfRows: the column names, the record numbers, one flat run of cells per row, and a shared UTF-16 text buffer that the cells index by offset and length. A negative length means null. The module can give a value as a blob, and the direct read has no blob form, so the test treats a QByteArray from the query the same as a null. For each sample table the test runs "SELECT rowid, * FROM" on the table. It checks that the names equal the module's columns, that the record count equals the number of rows, and that the cell count equals rows times width. Then it compares each rowid and each cell's text with v.toString().

The direct read gets its speed from a quicker table decoder that replaces the codec. That decoder is where errors would hide, so it gets its own test against the plain TextDecoder. The inputs cover every two-byte pair with lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFE except 0x7F, plus four-byte forms, invalid bytes, a lead byte left alone at the end, and appending after existing content. It runs for GB18030, GBK and an empty codec name. The module test compares only text, not types, because the direct read returns everything as text.